Every menu and button handler that can catch her reading runs its own copy of the same turn. Each one sets the counters, checks whether she is reading, closes the book and says a line, then handles the reading flag and the talk gate. The greeting-menu choice is one such copy, with its own small helper for the reading case. These copies drift apart in small ways, which is hard to review. I want the greeting choice to follow the same shared turn as the other handlers, with what she says and does left exactly as it is now.

Today `choose` sets counters 8 and 9 and calls `talk.HonyomuDousa()`. If `v.Khonwoyomu` is enabled and `HonyomuDousaFrag == 1`, it hands off to `interruptReading`. That helper draws a random row from `g.reading`, sets `UserUtterance` to the menu caption, and calls `closeBookAndSay`, and then `choose` returns. Otherwise it runs the greeting's own reply turn when the caption matches the kept value, or `answerTopic` when it does not. Neither branch has a gate of its own at this level; each one does its own busy check further down.

The same pattern is being moved onto a `TurnPlan` passed to `perform` in the countdown, announcement, schedule put-away and log handlers, so I describe this turn the same way. The plan sets counters {8, 9} and `Reading::Interrupts`, because she answers instead of carrying on. The check is `AnyBook`, which matches the old test of `Khonwoyomu` enabled plus the flag. The whileReading part draws from `g.reading` with n equal to its size. It logs an exchange with the caption as the user's words, uses the message balloon, and offers `mOhanasi` afterwards. I set `Gate::None` because the inner paths already check busyness, and a second gate could block a reply that is allowed today. With `interruptReading` gone, the comment explaining the reading case moves into `choose`.

I still need to confirm that `closeBookAndSay` really did log an exchange, use the message balloon and offer `mOhanasi`. If it did not, the plan fields have to change to match it. I also need to check that the Draw selector picks uniformly over the whole span, the way `random().index(size)` did. Tests should pin down several things: reading stops the reply and the topic answer from running, and one row from `g.reading` is drawn and shown. `UserUtterance` still becomes the caption. When she is not reading, both paths are unchanged and no gate gets in the way.